Several test files each carry their own copy of the same libjpeg compression boilerplate. That covers error-manager setup, the memory destination, defaults, the scanline loop, and freeing the buffer. The copies already differ in small ways, such as the order of free and destroy. Any fix has to be made in every copy. Tests that need a JPEG should be able to state only what is special about their image: size, components, colour space, extra settings and pixel rows. The bytes they produce must stay the same.

In this file, progressive_jpeg builds a 16x16 grayscale image with every sample set to 128. It goes through the whole libjpeg compress sequence by hand: jpeg_std_error, jpeg_create_compress, jpeg_mem_dest, jpeg_set_defaults, jpeg_simple_progression, then one jpeg_write_scanlines call per row. It copies the buffer, frees it and destroys the struct. Afterwards it scans for the 0xFF 0xC2 marker and patches the declared height and width. The reader tests' jpeg() and the libjpeg_encode comparison helper repeat the same skeleton. Only three things really vary: the geometry and colour space, the settings applied after defaults (quality, progression, colour space, Adobe marker, sampling factors), and how each row gets filled.

I plan a shared helper in its own header, test_jpeg::encode. It takes a small struct of width, height, components and input colour space, a callback that receives jpeg_compress_struct& after jpeg_set_defaults, and a row callback given the row index and a JSAMPLE buffer. The per-file variation fits into those callbacks. The helper has to call the settings callback after defaults, or jpeg_set_quality and the sampling overrides would be lost. Row fillers have to write exactly width×components samples. For libjpeg_encode, that means copying from s.data at offset y times the row length instead of passing a const_cast pointer. The tests already exercise the output: the marker patching here and the decode comparisons elsewhere should give the same results as before, since the encoder settings do not change.